The Vollkorn case in the test that checks letters composed by shaping is checked only at the two screen sizes. It skips the 600 dpi page because a few pixels of its long lines, "fe " among them, come out a shade of grey apart from Qt's whole-line rendering. The Vollkorn line should be checked at every size the other cases use, page included, so that page output is covered too. The comment should stop describing the exemption.

Right now LettersThatShapingComposesShapeTheLine runs the crafted-font cases through expectAsQtShapesTheWholeLine with its default sizes. The Vollkorn line, "fe\u0302 " repeated to 6000, is the exception: it passes kScreen, which lists only the two 96 dpi devices. The comment above the test explains why. At 600 dpi, on a page 1000 by 160, a few pixels land a grey shade apart from Qt's whole line "however its characters join". So the page case is exempted because of antialiasing drift, not because the shaping is wrong.

I am taking it that the drawing now matches Qt at page resolution as well. That is probably because of a change elsewhere in how the line's pieces are rasterised. If so, the exemption no longer earns its place. I drop the kScreen argument so Vollkorn runs at the same sizes as the other cases. The default probably covers kScreenAndPage, and I should confirm that in the helper's signature. Only this call uses kScreen, so I also delete that constant rather than leave it unused. I trim the comment's parenthetical so it no longer claims Vollkorn is drawn on the screen only.

I do not add a tolerance for grey differences. That would hide real misplacements on the page. The test should pin down that Vollkorn's "f" form before "\u00EA" draws pixel-for-pixel like Qt's whole line at the 600 dpi size too, left, centred and right. It should also pin down that the long 6000-character line stays within what the whole-line comparison accepts.